The pharmacy and supplies menu cannot open request reprint, transcription, or transcription status windows today. Opening them by name finds nothing registered, so nurses cannot reprint an admission's pharmacy requests or record and review transcription notes. Make these three windows openable.

Right now registerPharmacyWindows registers frmCSREntry, frmAdministeredMeds, frmMedQuantity and the other pharmacy forms with ui::registerWindow under their class names. The menu looks windows up by those names. The request reprint and transcription forms now exist, along with their queries in modPharmacyQueries: GetRequestTransactions, GetRequestItems, SaveTranscriptionNote, GetTranscriptionStatus and RevokeTranscriptionNotes. But nothing registers the forms, so the menu has nothing to open.

I'll include their headers and register frmRequestReprint, frmTranscription and frmTranscriptionStatus with the default show mode, the same way most entries here are registered. Only frmRecievable on the receivables side uses Shown::Child, and these forms probably don't need it, though I'll confirm how the menu opens them. Each registered string must match the name the menu passes exactly. The receivables file also picks up frmReturn in the same way.

A test should check that each of the three names resolves to a window. The ward path checks already cover the read queries (GetRequestTransactions, GetRequestItems and GetTranscriptionStatus), including the demo transcription patient.